Disabled static text, check boxes, radio buttons and group boxes in our emulated Win32 dialogs draw their captions in a grey so pale it nearly disappears against the dialog face. They should use the Windows grey-text colour instead, so that disabled options stay readable and look the way they do on Windows.

These controls paint their text straight onto the parent's face. Apart from any parent-driven colouring done by ApplyParentColors, the palette's Disabled text roles are probably left as the toolkit's default. That shade is tuned for the toolkit's own lighter surfaces, so on our dialog face the disabled caption nearly vanishes. I will add a helper beside ApplyParentColors that copies the widget's palette and sets the Disabled WindowText, Text and ButtonText roles to GetSysColor(COLOR_GRAYTEXT). Covering all three roles means it doesn't matter which one a given style paints with. Overriding paintEvent would be heavier and would repeat work for each control kind.

I will call the helper from MakeStaticWidget and from MakeButtonWidget. The button case is limited to group boxes and to check or radio types without BS_PUSHLIKE, because push buttons and push-like buttons draw on their own face, where the default disabled colour still works. I still need to check that a later ApplyParentColors call doesn't reset the Disabled group. A test should disable each affected control and confirm its Disabled text roles match COLOR_GRAYTEXT, and confirm that push-like buttons keep their default colours.